The settings-page editors still carry names inherited from an old form-based design: the GPS editor is `TGPSForm` in "editors/GPSUnit.h", and the DTMF and emergency-system editors follow the same "Unit/TForm" pattern. These names don't match the rest of the editors, which use a "...Page" style such as ListPage. Rename the GPS editor to follow the page convention so the codebase reads consistently. Update its GUI test to match, keeping the same behaviour coverage. The shared fixture's codeplug holder is now called `workspace`, and the test should use that name.

Today the GPS test includes "editors/GPSUnit.h" and builds a `TGPSForm` from the fixture's `ctx`. It shows the page, reloads it, and takes its `listView()`. The column constants it checks come from the class: `kGps`, `kRevertChannel`, `kInterval` and `kContact`. The test fixture is a struct named `GpsPage` that derives from `GuiFixture`. One test reaches into `t.common` to clear the codeplug with `SetCodeplug(0, 0, "", nullptr, 0)`.

The editor class is being renamed to `GpsPage`, with its header renamed to "editors/GpsPage.h". The new main window source already includes that header alongside the other "...Page" editors. This test has to follow the rename. The main knock-on problem is a name clash: the fixture struct is itself called `GpsPage`, and it sits in the same anonymous namespace where `GpsPage` now has to mean the editor. That would either shadow the editor type or fail to compile. So I'll rename the fixture to `GpsPageFixture`. I'll leave the `TEST(GpsPage, ...)` suite names as they are. Those are gtest identifiers, not the type, and keeping them means test filters and reports don't change. The DTMF test already uses the same `...PageFixture` shape, with `DtmfPageFixture` wrapping `DtmfPage`.

The other approach the code suggests is to keep the fixture name and qualify the editor type, for example through a namespace alias. But the editor's qualified name is `varnholt::GpsPage` or whatever the build places it under, and qualifying every column constant would be noisier than renaming one local struct. Compare the emergency-system test: there the fixture is `SystemsPage` and doesn't collide with `EmergencySystemsPage`, so that test only needs the type swapped. The GPS and DTMF tests are the ones that collide.

Every column reference moves from `TGPSForm::k...` to `GpsPage::k...`. I'll assume the enum values and their meanings stay the same, so the cell expectations keep their current wording. That covers "Current Channel", "Off", "None", "90 secs", "Ana", "Digi", "TG 9" and "30 secs". It also covers the byte expectations for GPS entries, `{0xFF, 0xFF, 0xFF, 0xFF, 0, 0}` and `{0, 0, 0, 0xFF, 0, 0}`. The fixture's `common` member has become `workspace` in `GuiFixture`, so the call in `RealCodeplugAndRadiosWithoutGps` becomes `t.workspace.SetCodeplug(...)` with the same arguments. I still need to check that `workspace` really has the same `SetCodeplug` signature and behaviour as `common` had.

Beyond this file, the other editor tests need the same treatment: DTMF, emergency systems, and probably the remaining pages. The build lists need the renamed sources, and any remaining includes of "editors/GPSUnit.h" have to go. I'll search the project for `TGPSForm` and `GPSUnit` to be sure nothing still points at the old names. The screenshot name "10-gps.png" stays the same, so the screenshot set doesn't shift.

As for what the tests should pin down, nothing in the behaviour is meant to change, so the existing assertions are exactly the guard I want. A blank MD390 codeplug should show 16 rows. Choosing "Off" should store 0xFF. Analogue channels should be left out of the revert list. Scrolling should commit an open selector. Setting the byte at 0x138 to 0x33 should hide the content. Clearing the codeplug should disable the page while keeping the content visible. If all of these pass after the rename, the refactor preserved behaviour.